When a step fills in a reference for an MCP tool, the value arrives as text. If the tool's schema declares an integer, number or boolean parameter, the server gets a string like "3" or "False" and may reject it. Python tools already receive such values typed. MCP tools should get the same treatment, and any text that does not fit its declared type should still be left for the server to judge.

Today `execute_mcp` forwards the arguments string untouched to `mcp::run_mcp_tool`. A filled-in reference is always a JSON string, so a schema-typed integer or boolean reaches the server as text. The existing `type_arguments` in the typed-arguments module covers Python tools, but it is the wrong fit here. It returns an `ArgumentMismatch` for text that does not read as its type, it can leave `args` partly converted, and it takes on arrays and objects too. An MCP server validates its own arguments, so I want a looser pass, `type_scalar_arguments`. It converts only integer, number and boolean texts that read cleanly and leaves everything else alone, so the server's own error still stands.

In `execute_mcp` I parse the arguments and, only when they form an object, type them against `entry.parameters` and re-serialise them with `json::to_compact`. Anything that fails to parse, or is not an object, passes through unchanged. A test should pin down the cases that convert: "3" to 3, " 2.5 " to 2.5, "False" to false. It should also pin down the texts that stay as they are: "2.5" for an integer, "yes" for a boolean, array and object texts, string parameters and undeclared keys.